The report tool reads only its own CP932 access records. It cannot take a web server's access log, where each line is one request, nor the gzip files servers rotate those logs into. Users want to report on server logs directly, compressed or not, and get the same accesses counted.

Today LogReader opens the file with a plain fd and pulls chunks through ::read in FillUntilLineEnd, retrying on EINTR. ReadLogRecord always ends a record at a TAB before the line's LF. That is wrong for a combined server log, where a TAB is ordinary text and each physical line is one access. So I add a switch, SetSplitAtTabs, that defaults to true so existing record logs behave as before. When it is false, every record is a whole line. Rather than having callers decompress into a temporary file, I sniff the gzip magic with pread, which leaves the file offset at 0. If it matches, I wrap the fd with gzdopen behind a single ReadBytes helper, so FillUntilLineEnd needs no change beyond that call and dropping its EINTR retry. I keep gz_ as a void* so the header doesn't pull in zlib.h.

Close must call gzclose, which also closes fd_, and must not close fd_ a second time. The EINTR retry moves into ReadBytes. The caller that picks the server-log format still needs a look so that it turns tab splitting off. A test should show that a plain server log and the same log gzipped give the same report. It should also check the line, page-view and unreadable counts.